The duplicate-search benchmark only covers the synthetic family, whose surnames are spread out. Nothing measures the worst case: one surname shared by many thousands of people. There, every person's candidate list is huge, and only the pre-selection by first names and birth dates keeps the search from touching every candidate. I want a benchmark for that case. It should time the pre-selected walk against a walk over every candidate on the same data, and report the pair count so the two can be checked against each other. Without it, a slowdown on common surnames would go unnoticed.

Today the file has one benchmark, BM_Duplicates. It builds a 100,000-person database from the synthetic family, runs TV8Trieur::Doublons with both filers on that database, and reports how many pairs were found and how many planted copies came back paired with their original. In that data the surnames are spread out, so each person's candidate list stays short. The cost of building the pre-selection for a person barely shows up in the timing.

The pre-selection is now changing. Until now, unless first names were ignored, ParPrenoms built a full vector for every person with known first names, either copying the first word's list or concatenating the per-word lists and then sorting and removing repeats. That cost is paid in full even when the walk stops at the first accepted candidate. The replacement is a Flux that merges the sorted lists lazily. There is also a way to turn pre-selection off, so every candidate is walked in order. The saving only appears when the lists are long. That means one surname, a small pool of first names, and births spread widely enough that the date check still rejects most candidates. The existing benchmark does not produce that shape, so I need a new dataset rather than a new argument to BM_Duplicates.

I will build the database directly instead of going through SyntheticFamily. I write a single TGNom "Martin" into dicoNoms and give its code to every person. Each person gets a random sex and two first names drawn from a fixed pool of 20, joined with a space, through SetChar(5, …), which is apparently the first-names field. Each person also gets one birth event of type 4, with day, month and year set on both sides of the date. The year falls between 1800 and 1899. A small linear congruential generator with a fixed seed keeps the data the same on every run. Individuals are written in batch mode and reindexed at the end. A QuietHost is installed for the build and cleared with SetHost(nullptr) afterwards.

There are a few edge cases. The two first names can be the same word, which simply makes a shorter per-word merge. Many people share a first name but not a birth date, which is exactly the load where candidates are plentiful but seldom accepted. The database is built once per size and cached in a static map keyed by the first argument, so the timing covers only the search, and the two variants at 20,000 persons reuse the same data. Iterations(1) and millisecond units match the existing benchmark.

The second argument sets whether pre-selection is bypassed. An argument of 0 times the lazy pre-selected walk, and 1 times the exhaustive walk. Since the new benchmark needs TGNom, I add its header. I also extend the header comment to describe the dataset and what the second argument means, next to the existing description of BM_Duplicates.

The "pairs" counter is what makes the comparison mean something. Pre-selection may only skip candidates that could never be accepted, so both variants must report the same number of pairs. If they differ, the merge in Flux, or the date-bin pre-selection, is dropping or misordering candidates. That equality, along with the gap in time between the two variants, is what I will check when I run it.